The winding counter that backs the summed-angle point-in-polygon test takes its per-edge step through an out-of-line call. That step runs once for every edge of every outline the test walks, so on large hatch jobs the call overhead sits in a hot loop, and the caller cannot inline or optimise around it. I want the per-edge work to be inlinable at the call sites. Its results must stay bit for bit the same: the same edges counted clear, negligible or unclear, the same crossings and the same winding numbers.

Today `WindingCounter` is declared in the header and defined in its source file. `Add` and its helper `Classify` live there, along with the thresholds it compares against: `kClearSineSquared`, `kNegligibleRatioSquared`, `kSmallestLengthProductSquared` and `kSmallestLengthSquared`, plus the `EdgeKind` enum. All of these except `Add`, a member function defined outside any namespace block, sit in an anonymous namespace. `Add` squares the new vector and asks `Classify` whether the edge is clear, negligible or unclear. It then updates the winding from the sign of the cross product when the edge crosses the horizontal ray, bumps the edge and negligible counts, and shifts w into u. The walk in `PointInPolygon` and similar callers calls `Add` once per vertex, and since the body is in another translation unit each of those calls is a real call.

Inlining needs `Add` and `Classify` in the header, which means their constants and the enum must be visible there too. I could move them into a detail namespace in the header. That would drop four generic names such as `kSmallestLengthSquared` into `hatsol::hatch`, next to constants like `kTurnClearSine` that other code is adding, and they would be easy to mistake for general tolerances. I prefer to make them private static constexpr members of `WindingCounter` and make `Classify` a private static member function. They stay as hidden as they are now, only under the class. Relying on link-time optimisation instead would leave the result up to build settings, and I want the inlining to hold in every build.

The bodies move word for word. The order of the multiplications in `dd`, `uw` and `ud` matters, because the comments argue that the signs of `cross` and `turn` are exact from how they are computed. The condition order in the clear test and the `(uy <= 0.0) == (wy <= 0.0)` guard on negligible edges must not change either. `std::isfinite` on the products is how NaN and infinite inputs become `Unclear`, so the header now needs `<cmath>`. I also add a short comment on the class saying why `Add` is defined inline, so nobody moves it back.

The header already has `kMaxNegligibleEdges`, and probably `kMaxClearEdges` as well. `kClearSine` has to be reachable from the header before the member constant that squares it. I need to check that it is declared in something the header includes, not only in the source file. The constructor and `Finish` stay out of line, since they run once per outline. In the source file the anonymous namespace and the old definitions go away. It is worth a look whether that file still needs `<cmath>` for anything else.

Edge cases stay as they are. `Add` after the counter has gone unclear still returns at once. An unclear edge returns before the edge count and the stored u change. A negligible edge still counts toward both `negligible_` and `edges_`. The members `winding_` and `clear_` keep their in-class initialisers. Because the functions are marked inline in the header, every translation unit that includes it gets the same definition, so there is no one-definition-rule trouble.

The existing tests for the winding counter and for `PointInPolygon` should pass untouched, and that is the main check. It is also worth pinning down results that depend on exact arithmetic: a point near an edge where `cross` is barely clear, a chain with exactly `kMaxNegligibleEdges` tiny edges and one with one more, NaN or infinite coordinates giving no answer, and winding numbers of 1, -1 and 2 for simple and doubly wound outlines. Each should give the same answer from a caller in another translation unit as it did before.